Exporting a playlist onto a disk that is already full is not covered when the list is short. With only one entry, the failure may never be reported with its real cause. Exporting should still fail with a critical message saying "No space left on device". The old list should stay whole, and nothing should be left behind, because the user has to know to free space.

The export-failure test has a "full disk" case. It mounts a 16 KiB volume over the temporary folder and expects the critical message text "No space left on device". That case depends on the volume running out of room as the export writes. A disk with no room at all, exporting a single short row, is never exercised. Such a row probably never fills a write buffer, so the failure only surfaces late, when the file is closed or committed. That late failure is where the reason could be lost or turned into a generic error. The playlist writer is being reworked to handle exactly this. I want the dialog-level test to pin it from the user's side as well.

I am adding a "filled" row that mounts the same small volume. It writes old.m3u first and then fills the volume with volume->fill(), reporting why() if that fails. After that the one-entry export must fail. I am folding the inline QFile block into the shared writeFile helper, since the write now needs checking before the fill. The message comparison should apply whenever a volume is mounted, not only for "full", so I am keying it on the volume itself. The existing checks stay as they are: the file name is cleared, the old file is byte-for-byte intact, and no stray file is left. These now also cover the filled case, where a temporary copy has no room to exist.